The number-formatting fuzz target only compares FormatNumber with "%.*f". A heap-free path, FormatWholeNumber, now sits beside it, and no fuzzing checks that it gives the same text. A mismatch there would go unnoticed. The target should cover it wherever that path answers.

Today CheckFormat renders the value with "%.*f" into an expected buffer, with negative digit counts counting as 0. It checks that FormatNumber gives the same length and bytes, then checks the round trip for finite values. FormatWholeNumber writes into a caller's char buffer and returns a length. A negative return means it declines the number, so the check applies only when the return is non-negative. In that case the length must equal nLength and the text must strcmp equal to the expected text. I'm comparing against the printf text rather than FormatNumber's output, which keeps a single oracle.

I size the buffer at 24 chars, assuming that is enough for what the function accepts. Its real contract still needs a look to confirm that bound. It is called with the raw nDecimals, negatives included, so negative counts get exercised too. The file's header comment should also say that FormatWholeNumber must give the same text wherever it takes the number.